In the interpreter's lean call path, a function call that read_word_call has already declined (the `unread` case) typically has arguments that are themselves calls to functions named by a word. Each such argument today first goes through simple_arg's attempt, which fails. Then the word is looked up again inside arg_word_call before the nested call is made. This double work sits on a hot path for nested calls such as `f g x h y`. I want those arguments to make their function call at once, with a single lookup, and to behave and report errors exactly as they do now.

Right now lean_arg handles every plain argument the same way. If the stack has room it tries simple_arg, which can push a literal or a word's value directly. If that yields nothing, it looks at the cell's type and, with fast paths on, hands a word to arg_word_call (or operand_word_call for prefix operands) or a path to arg_path_call/operand_path_call. Only if none of those take it does it fall back to eval_sub or expression_arg. A word that names a function therefore costs a failed simple_arg try and then a second lookup of the same word inside arg_word_call.

The LeanFrom `unread` flag already records that read_word_call declined the call. In that situation the arguments are mostly calls, so simple_arg's try is usually wasted. I want to use that knowledge. I'll thread a `calls` flag from the frameless call site through lean_args into lean_arg, passing `from.unread`. When `calls` is set, the argument cell is a word, fast paths are on, and peek_word shows the word's value is a function, lean_arg calls a new arg_function_call directly with the already-found function cell. That function returns the new position. This skips simple_arg and the repeat lookup.

I prefer this over reordering lean_arg for everyone. For ordinary calls, simple_arg is still the right first try, because literals and plain word values are common there. The `calls` flag defaults to false, so every other caller of lean_args and lean_arg keeps today's order unchanged. The new branch also keys on the function type specifically. Words bound to other values and paths still go through the existing route.

The control flow has to stay correct. `c` now has to be computed before the branch, since it is used in the new test. `done` is set by the new path and then ORed into the old chain, so the old word/path dispatch only runs when the direct call wasn't made. After either route, the shared tail still runs: the eval_sub/expression_arg fallback when not done, the exiting() check, and the record_current/call_record refresh of `rec`. That refresh matters, because the nested call can change the current record or view. The new path doesn't check stack headroom the way simple_arg's guard does. I expect arg_function_call to manage that itself, as the other call helpers probably do, but it still needs a look. The pos >= view.tail missing-argument check still comes first.

Elsewhere I need to declare arg_function_call next to arg_word_call and arg_path_call, and write its definition. It should behave exactly like arg_word_call does once that function has found a function value: same argument collection, same errors, same returned position. I'll also update the comments on `unread` and on lean_arg to describe `calls`.

Tests should pin down that an unread call whose arguments are function calls gives the same results as before. They should also pin down cases the new branch must leave alone: an argument word bound to a non-function, an argument that is a path, a literal mixed among call arguments, a missing argument at the end of the code, and an error raised inside a nested call propagating properly. Refinements after the plain arguments should still be laid correctly after the new path.